The device simulator cannot reproduce three line conditions that real DTUs show. One is bytes already waiting on the line when the configuration program connects. Another is the device dropping the connection partway through a reply. The third is the device sending unsolicited lines on its own, as data relayed from the centre in transparent mode. Without these, the program's handling of stale input, broken links and interleaved chatter cannot be exercised. These should be selectable faults from the simulator's command line.

Today the header's DeviceFaults covers only a few reply-shaping faults (a missing header, leading junk, a trailing byte, split replies, a first-byte delay, ignored work-mode requests). SimulatedDevice emits output only to a named transport. A transport can never be told to close the line. I am adding three fault fields: the stale bytes, a hang-up flag and a chatter interval. I am also adding a greet entry point, which each transport calls when its line comes up (pty opened, TCP accepted) so stale bytes go out before anything else. A startChatter call creates a QTimer member. It emits numbered "centre N" lines with a null target, and the endpoints have to treat a null target as "whoever is connected". For the hang-up fault I add a lineDropped signal plus a private dropLine that marks m_hungUp. A signal rather than a direct close keeps the device ignorant of the transports. The pty closes both descriptors. The TCP side sets SO_LINGER to zero and aborts, so the program sees a reset instead of an orderly close.

The password handling in feed also has to change. Chatter and stale bytes make "anything unframed is the password" fragile, so the password becomes the first piece of a connection, cut off at a frame header if one follows. startChatter must be idempotent and do nothing when the interval is 0 or less. Tests should pin down three things: stale bytes arrive before the first reply, the hang-up truncates the first reply, and chatter reaches both pty and TCP peers.